When a PNG frame fails to write, the PNG writer returns the same bare 1 for every failure: a missing folder, bad arguments, a full disk. Whoever called it cannot say what went wrong. It should return the actual error number (for example "no such file" or "invalid argument") so the caller can report it. Likewise, when ffmpeg refuses the video file, the failure should be reported on stderr with the file name and ffmpeg's exit status, not just a return code. The tests should hold both behaviours in place, and they should follow the offline runtime header being split into its parts.

Today png_out_write returns 1 for every failure. That covers a null name or pixel buffer, a stride smaller than the width, out-of-range sizes, an fopen of the ".part" file that fails, and a libpng write or fclose that fails. The caller cannot tell a missing output folder from a programming mistake. I want the function to return an errno-style code instead: EINVAL for rejected arguments, and for file trouble the errno of the call that actually failed. For libpng that means an error handler that records errno (or EIO when none is set) before longjmping out. For file handling I am moving the temporary-file-and-rename logic into a shared output-file helper. It opens an exclusive temporary next to the real target, keeps an existing file's permission bits, and returns the errno from stat, mkostemp, fclose or rename.

The existing test case fits this. A path inside a folder that does not exist should give ENOENT, because the stat fails, nothing is there to lstat, and the temporary cannot be created in the missing folder. A null pixel pointer and a stride of 5 for a width of 6 should give EINVAL. The test still checks that no "a.png.part" file is left behind. The temporary name changes shape, so that check now mainly confirms the old naming is gone. The test file needs cerrno for the constants.

For the video pipe, the refusing-ffmpeg test already expects video_pipe_close to return 1. I also want it to pin the message. I'll capture stderr around the close and require "ffmpeg failed to write " followed by the file name and " (exit status", so the report names both the file and the reason. The offline header is being split into separate bench report, contact sheet and video pipe headers, so the includes change to match. I'm also expanding the one-line scratch helper into the usual brace layout.